The in-memory profile file used by the tests parses and rewrites INI text with its own rules, separate from the product's profile document. The two can drift apart. The fake also drops comments and any text it does not model when it rewrites a file, so tests may pass against behaviour the product never has. The fake should read and write through the same document rules the product uses, with ANSI files still losing characters they cannot hold. The in-memory store should also replace its make-Unicode operation with whole-file reads and writes. Tests need to be able to make such writes fail and to count them.

Today `MemoryProfile` carries a private model of an INI file. `parsed()` splits the text on CR and LF and trims each line. It skips blank lines and `;` comments, opens a `Section` at each `[` header, and keeps only lines that contain `=` as entries. `find` returns the first section whose name matches without regard to case. `readString` strips matching outer quotes and cuts the value to `platform::kMaxProfileValue`. Each write parses the text into sections, edits them, and hands them to `store`. `store` serialises them again as `[name]` and `key=value` lines ending in CR LF.

The cause of the mismatch is that this second parser is a copy of rules the product already keeps in `script::ProfileDocument`. The header comment says the fake follows Wine measurements, while the profile contract tests prove the product's document against the system. If the two disagree, a test using the fake checks the wrong thing. The rewrite also loses everything the model does not keep: comments, blank lines, lines without `=`, and anything before the first header.

I could extend the private parser to keep comments and raw lines, but that adds a third copy of the rules. Instead I let the fake build a `ProfileDocument` from `path_` and the current text every time one is needed. Reads ask it for `readString`, `keyNames` and `sectionNames`. The three writes go through one template, `change`. It checks `refuseWrites_` first and still returns the access-denied failure when set. Otherwise it copies the document, applies the edit, and stores the document's text. Every call still reads the whole text and every write still rewrites it, which is how the system functions behave. Whether the document does the quote stripping and length cut the old `readString` did needs a look, and the contract tests should settle it. I wrap the edit's outcome in `platform::notChecked`, because the only failure the fake models is the refusal checked beforehand.

`store` shrinks to the encoding step. When the encoding is `ProfileEncoding::Ansi`, any character above 0xFF still becomes `?`. The new text is then moved into the shared string, so profiles already open on the same path still see it.

On the store, `makeUnicode` goes away in favour of `readText` and `writeText`, and the interface in the platform layer probably changes with it. `readText` returns a file-not-found failure with the system's message when the path has no text. `writeText` refuses paths registered through a new `refuseWholeWrites` and returns the same access-denied failure. Otherwise it counts the write per path and stores the text with `put`. That refusal is separate from a single profile's `refuseWrites`. How `put` sets the encoding of a new path still needs a look. Callers that used `makeUnicode`, and the header with its new includes and members, change along with this.

Tests should pin several things down. A refused profile write returns access denied and leaves the text untouched. Characters beyond 0xFF still turn into `?` in an ANSI file. An edit keeps a comment, if the document preserves one. `readText` on an unknown path fails with file-not-found. `writeText` bumps `wholeWrites` for its path only, and a refused path keeps its old text and count.